The Preferences dialog does not match its designed layout. Its controls do not sit at their intended window positions: on the tab pages they move by whatever height the current style gives the tab bar, and the dialog's text does not use the layout's 12-pixel font. Each control on every tab, plus the two buttons at the bottom, should sit at its designed spot in window coordinates and use that font. Pop-ups and push buttons may be slightly taller than drawn so their captions show whole. This matters because text clips or overlaps and the dialog looks different from style to style.

The PrefsWindow constructor fixes the dialog at 460 by 324, fixes the line breaks in StaticText10 and connects the signals. It does nothing else about placement or font. The controls keep the geometry the form gives them, and on the tab pages that geometry is relative to the page. So a control's window position depends on the style's tab bar height, and its font is the application default, not the layout's. The designed coordinates are window coordinates, for example MainTabPanel at 20,14 and PushButton1 at 352,285. Nothing makes the real widgets match them.

The hot-key window needs the same thing, so I want shared helpers and not a second hand-tuned set of offsets in this dialog. In the constructor I call one helper that applies the layout font to the whole dialog. I call another that places the tab page controls of MainTabPanel from window coordinates, whatever the tab bar's height. Hard-coding a tab bar height would break on the next style. Adjusting each control in the form would tie the layout to one platform.

Some sizes differ from the drawing on purpose. Pop-ups such as iDiskTypePopup and BandwithPopupMenu get 22 pixels, and PushButton1 and PushButton2 get 24: two and four pixels taller than drawn, the least that shows their captions whole. Controls on pages that are not the current tab still need correct frames. Mapping to the dialog works from geometry alone, so the hidden pages can be checked too. StaticText3 and StaticText9 share a top-left with StaticText1 because they sit on other pages.

The test should be data-driven, with one row per object name and the name used as the data tag. Each row builds and shows a PrefsWindow and finds the child by that tag. It then compares the child's rectangle, mapped into dialog coordinates, with the designed frame, and checks that the font's pixel size is 12. Comparing in window coordinates, not parent coordinates, is the point. It is what stays fixed when the style's tab bar changes, and it catches any control the placement misses. The existing layout test, which only checks that controls fit inside their page, stays as it is.